The tests still edit a problem's lists through a throwaway change object made and used in one expression. That is about to stop being allowed, so these tests need to edit the same lists in the same order, each edit inside a change that clearly opens and closes before the test goes on.

In the group dialog tests, setup edits the open problem with one-liners like ProblemChange{p}.lists().AYMGADLARI = {"Tahıl"} and ProblemChange{openProblem()}.lists().AYMGADLARI = {"G1", "G2"}. Each temporary lives only for its full expression, and the change closes at the semicolon. That works today. It probably won't once lists() is only callable on a named ProblemChange, which I expect the class to require so a caller cannot grab the lists from a temporary and keep using them after the change has closed. Other tests in the project need the same rewrite. The invariant test's spoil lambdas will take ProblemLists& and receive the lists from a change the caller opens.

For this file, I give each edit its own block with a named ProblemChange, so the change closes at the brace before the dialog is built. I keep the AYMGADLARI and AGMAT edits in separate changes rather than merging them. Merging would change what gets checked when each change closes, and the tests should behave as before. Nothing in the assertions changes. For example, the GRUP_BELIR_DLG case still expects GETTOTSELNO() to be 2, and the GRUP_ATAMA_DLG case still expects the label "SOYA YM grubunu seçiniz". So the tests themselves still check the same results after the rewrite.